Decoded images keep their pixels in a raw owning buffer that is left uninitialised and does not know its own length. Every user has to rebuild the count from width and height, and if any decoder path ever skips a pixel, stale memory reaches the screen. The type is also move-only, which makes images awkward to copy or inspect in tests. Pixel storage should carry its own size, start in a defined state, and be iterable directly, while decoding and drawing behave exactly as they do now.

Right now `PixelImage::pixels` is a `std::unique_ptr<std::uint32_t[]>` made with `std::make_unique_for_overwrite`. A header comment justifies this by saying every decoder writes every pixel. In `readPng` I build the libpng row pointers from `pixels.get()` plus `y * width`. `premultiply` rebuilds the element count from `width * height` and wraps it in a `std::span`. `decodeBmp` allocates the same way. The buffer's real length lives only in those two ints, so every consumer has to repeat the multiplication, and the "writes every pixel" promise is something nothing checks.

I'm switching the member to `std::vector<std::uint32_t>`. In both decoders, allocation becomes `pixels.resize(width * height)`, which zero-fills. That costs one extra pass over memory per decode, and I accept it in exchange for a defined initial state. `premultiply` can then loop straight over `image.pixels`, and both `<span>` here and `<memory>` in the header go away in favour of `<vector>`. I considered keeping the raw pointer and adding a separate size field, but that keeps two sources of truth.

One edge case matters in `readPng`. The row pointers handed to libpng point into the vector's storage, so the resize has to happen before those pointers are taken, and nothing may resize the vector afterwards. The code already has that order. The Cairo surface in `CBitmap` borrows the buffer too, so it needs `.data()` instead of `.get()`. The `pixel(x, y)` accessor and any other readers probably index the member and still need a look. A test should decode a PNG and a BMP and check that `pixels.size()` equals `width * height`. It should also confirm that premultiplied values are unchanged and that a zero-sized image still reports `empty()`.